Query results that name nodes or edges get their entities looked up afterwards, apart from the statement. A write landing in between can make those entities differ from the graph state the rows came from. Callers need the entities read from that same state and returned with the result.

Right now QueryResult holds the rows and a `view_pin`, which keeps the statement's view alive. The Python `execute` runs the statement, then calls `query_result_data(result, *hold)` to resolve node and edge columns against the database. If there are more than 64 rows, it first releases the gate. So that lookup is a second read, separate from the statement. A read-only statement runs again when a write lands during its run, but the lookup after it is outside that guarantee. The pin is an opaque `shared_ptr<const void>`, so a caller cannot sensibly read through it. I would rather have the engine gather the entities during the same run as the rows. They then land in QueryResult as plain `std::vector<core::Node>` and `std::vector<core::Edge>`, which is why this header needs `core/graph/entity.h`.

The vectors stay empty unless the caller asks for entities, so other callers pay nothing. When they are filled, the contract is: each id appears once, collected row by row and left to right, and an id with no visible entity is left out. The engine's execute paths and the Python binding have to change to fill and use these vectors. Tests should cover:
- a concurrent write during a read, checking that the entities match the rows;
- deduplication and ordering;
- a deleted id being omitted;
- empty vectors by default.